The device-wide shared state is a memory-mapped block that every task, and every thread within a task, reads and writes at any time. Its fields are plain integers, so concurrent access from threads of one process is a data race. Only the library change counter gets an atomic increment today. The other fields are raced on. Every access to these fields should be well-defined across threads and processes, and the block's layout must stay identical for every task that maps it.

Today DeviceSharedState holds plain uint8_t and 32-bit integer fields in memory mapped from "/var/run/device_state". The library counter's bump uses __atomic_add_fetch on the raw field. The notification count, the foreign-task flag and the active task are read and written as ordinary loads and stores. Across processes that only risks tearing or stale values, but between threads of one task it is undefined behaviour. I'll make each shared field a std::atomic of the same width. Sprinkling more __atomic builtins at call sites would leave any forgotten access a race. Cross-process atomics only work if they are lock-free, since a lock-based atomic would keep its lock outside the mapping. So I'll static_assert is_always_lock_free for the three types and assert sizeof is 16, which pins the layout every task expects. The reserved byte can stay plain.

Callers must adapt. announceChange becomes fetch_add. The Panel read needs an explicit load() because std::max deduces its type and won't take the atomic. Other readers and writers still need a look. In ScreenOwnership::Publish I'll store active_task before foreign_task_in_front, so that, with seq_cst ordering, a reader who sees the flag raised also sees the new task. A test should check the size and the lock-free assertions at compile time. It should also run concurrent increments and confirm none are lost.